The GUI image file names, such as "RotarySlider.png", "Sine.png", "background.png" and "G.png", are typed as string literals in many places. These include the standalone app's image table, the artwork generator's list of all images, the knob, slider and button widgets, the window icon and the panel background. If one copy is renamed or mistyped, the image silently fails to load or is written under the wrong name. Each file name should be defined once and shared by every place that uses it.

In this file, the imageFiles table pairs each PNG name with a pointer to a file variable, such as rotarySliderFile or sineFile. The names are bare literals here, and the same literals are retyped in Artwork::allImages, ZarnButton::imageFileNameForKind, ZarnKnob, ZarnSlider, ZarnWindow and ZarnPanel. Nothing ties these copies together. A typo like "SquareLfo.png" against "SquareLFO.png" would compile without complaint, and the lookup would simply find no file. I want one header that holds named constants for each file, and every user should refer to those names. A centralised header lets each translation unit keep using its own loader (GuiImageFolder::load, FilmStrip::loadInto), so nothing about loading has to change.

Here I only swap each literal for its matching constant and add the include. The order of entries and the file pointers stay the same. The other sites change the same way. Artwork's header comment then says allImages follows the order of a shared list of all names, so the header probably needs that list too. A useful test is that every name in that list appears exactly once in Artwork::allImages, in order, and that the constants keep their exact spelling and case, since files already on disk depend on them. I also need to check that the constants convert cleanly to juce::String, because imageFileNameForKind returns a juce::String and allImages stores one.